The rules for the design value controls (step, gears, pen position, size and centre) are scattered through the main window: free helpers for showing and reading boxes, per-control handlers, and panel refresh code. Gather that behaviour in one place, apart from the window, so it can be understood and tested on its own.

Right now this file defines two free functions at file scope. showIn writes an int32_t into a ui::ValueBox with std::to_string. readBox parses the box's text with engine::StrToInt, but only when the text is not empty. Both exist only to serve the window code. The panel builder wraps them in lambdas so a scroll bar can echo its position into its box and a box can write into a design field. The drawing code's ShowAfresh clears a box before calling showIn, so its handler fires even when the value is unchanged.

When that wiring moves into a panel-rules component that works through interfaces the ui widgets implement, these helpers lose their last callers. Then the includes of engine/int_text.h and window/box_values.h become unused here, so I drop them too. box_values.h itself probably goes, but that still needs a check for other users. Tests should pin down two things. First, empty box text leaves the stored value untouched. Second, a refresh re-runs a box's handler even when its value has not changed.